The main window has several rough edges. Typing a project name in the chooser without clicking a file gives a confusing "this is a folder, not a file" error instead of opening that file. A failed load leaves the "reading" status and the iteration text on screen as if work were still running. The sketch draws the network at only half the canvas, pushed into a corner. Nuevo silently throws away entries that were never saved. Typed names should open the file, failed loads should clear the status, the network should fill the sketch centred, and Nuevo should ask first.

Today the chooser returns the bare folder when the user types a name and presses Aceptar without selecting a file in the list. The window then tries to read that folder and reports "¡No se puede leer el fichero …/! La ruta indicada es una carpeta, no un archivo." The chooser is being changed so a typed name resolves to the file in the current folder, and Aceptar stays disabled for a name that matches no file. That makes the red.txt case in LoadFailures, along with its readError text, meaningless, so both go. A user can no longer reach that path through the chooser.

For the loads that stop on damaged data (mala.txt and grande_mala.txt), the window now leaves "Leyendo" in Panel1 and the bar where it stopped. To the user that looks like work still in progress. I want a failed load to clear the status text, so each of these cases gets a final empty status after the reading step. That is at bar value 0 for mala.txt and 1 for grande_mala.txt, which had already shown the too-big warning. The check after the loop changes from Panel1 equal to kReading to Panel1 and Panel2 both empty. The progress list stays {0}, so the bar ends empty. I am deliberately not touching the cases that finish with Calcular enabled (grande.txt and uno.txt). They already end with an empty status and keep their vertices.

The sketch currently scales the network so its limiting extent covers half the limiting canvas dimension. It puts the lower-left corner a quarter of that dimension in from the left and the bottom. Half the canvas is wasted, and the picture sits off-centre whenever the network's aspect differs from the widget's. I could just change the fraction, but centring is the real fix. The network should fill the canvas minus a fixed pixel margin on each side, probably named kSketchMarginPx. The test then measures the fractions against the width and height minus twice that margin and expects the larger one to be 1.0. It also checks centring symmetrically: left plus right equals the width, and top plus bottom equals the height. Those checks hold whichever dimension limits. A fixed pixel margin rather than a fraction keeps labels and line ends clear of the edge at any size. The on-screen checks at 420×320 and 640×260 still cover two aspect ratios.

Nuevo clears vertexListText and the other section texts and then opens the entry windows, so anything typed and not saved is lost without warning. The window should ask first with a yes/no question, " Hay entradas de datos que no se han guardado. \r\n ¿Desea descartarlas? ", and continue only on yes. In the toolbar test the state has vertexListText set, which counts as unsaved. The fake therefore needs yesNoAnswers set to {true}, and the expected log starts with that question before the two "not available" messages. The test still checks that Nuevo clears the texts and the size flag afterwards.

For edge cases: an answer of no should leave the state untouched. Nuevo with nothing unsaved should not ask at all. How "unsaved" is decided still needs a look in the state helper, so that a project just loaded from disk does not trigger the question.

Beyond this file, the chooser and wave-window tests change in step: a typed name now imports the WAVE report. The window code needs to clear the panels when loading fails and use the new sketch scaling. Other tests that drive Nuevo with leftover entries may need a yes answer queued.